Syntax nodes record only one position each: the token that diagnostics point at. For a binary operator or a call that is the operator or bracket, not the start of the node, and no node says where it ends. So a tool cannot find the text a node covers, and cannot map a node back to its source range. Every expression, statement and declaration should know its full extent, and so should parameters, fields and arguments. Code that switches on node kinds currently uses bare variant indices, which silently go wrong if the kinds are reordered. That should fail to compile instead.

Today `Expr`, `Stmt`, `FnDecl`, `StructDecl` and `ImportDecl` each carry a single `span`. For most nodes that is the first token. For binary operators, calls, method calls, fields, indexes and slices it is the operator or bracket after the left operand, because that is where an error message should point. That choice is right for diagnostics, but the node's real start and end are lost. `Param`, `NamedArg`, `FieldInit` and `FieldDecl` have no position at all. Nothing can recover a node's extent after parsing.

I don't want to redefine `span`, since every diagnostic depends on it. Instead I'll add `begin` and `end` beside it. `begin` is the first token, and `end` is the position just past the last token: that token's line and the column after its last character. A node then covers [begin, end). Lines and columns stay as in `Span`, and byte offsets can be found through the line text. A parenthesised expression's range includes its parentheses, so a parent always covers its children's text. Pieces that end where their value ends, such as named arguments and field values, only need a `begin`, the name. Parameters and field declarations get both. Inside an import block, a spec covers only itself, so its `span` and `begin` are the spec's first token, not `import`. The new fields are default-initialised, so nodes built by code keep the default Span. I'll write this contract at the top of the header, because the parser and every tool have to agree on it.

Two extra spans make every `Expr` larger. `MapLit` holds two `TypeExpr` values inline, and it is probably among the largest alternatives. Map literals are rare, so boxing `key_type` and `value_type` keeps the variant from growing for all expressions. The parser and anything that reads those fields need to follow the extra indirection.

The interpreter's fast paths switch on `e.kind.index()` with cases like `case 5` and a comment naming the kind. Reordering `ExprKind` would quietly break them. I'll add `ExprTag`, `StmtTag` and `TypeTag`, whose enumerators follow variant order, with `tag()` overloads to read them. I'll tie the enums to the variants with static_asserts. One checks the variant size against the last enumerator plus one. The others check that each enumerator's value equals its alternative's position, found by a small `KindIndex` that refuses to compile if the type is missing or listed twice. Then `is_simple`, `is_simple_path` and `Interp::eval` can switch on named tags. I'll add a `TypeExprKind` alias so the type variant can be named in those checks.

Adding positions means the parser must fill `begin` and `end` everywhere. That is easy to miss in one production, so I want a single place that visits every child. I'll add a shared child walk in a new walk header, `for_each_child` with an `Overloaded` visitor. The renamer then keeps only its special cases: type names, `Define`, `ForRange`, and function scopes. Everything else goes through the walk. The tree printer will also go through the walk, and it gains a ranges mode that prints @begin-end for expressions, statements and declarations, and the begin of named arguments and field values. Because shape tests print children in walk order, they also test the walk.

Tests should pin down the cases where the definitions are subtle. A binary expression's begin is its left operand's start, while its span stays on the operator. A parenthesised operand extends its range over the parentheses. `end` sits just past the final token, including on multi-line statements and function bodies. An import block's specs each cover only themselves. Named arguments and field values begin at their names. The existing span-mode output should stay unchanged.